Each partial redraw of the Yarrowet face refills every tile the previous ink touched with the background before drawing the new ink. Cables are thin, so most of those tile pixels never changed. The redraw should erase only what the last ink actually altered, so frames cost less.

Right now `YarrowetRenderer::draw` keeps `drawnInk_`, the tiles of the ink the picture holds. When erasable, it passes `drawnInk_.rects(...)` to `fillRectsOnPixels` in the background colour. Otherwise it fills `parts`. Then it paints the new ink. Tiles are coarse around thin cable strokes, so most of the refill rewrites pixels that are already background. The context can now note the pixels its drawing changes between `beginNotingDrawnPixels` and `endNotingDrawnPixels`. I'll keep an `std::optional<kit::DrawnPixels> drawnPixels_` next to `drawnInk_` and wrap `paintInk` in that noting. On the next draw, if the picture is erasable and pixels were noted, I erase with `fillDrawnPixels`.

Noting can give nothing, for drawing it cannot bound or a target that is not a bitmap, and `fillDrawnPixels` returns false on a bitmap size mismatch or where `MaskFill` does not take the context. In each of those cases I fall back to the tile rects, or to `parts` when not erasable. The full-paint path must reset `drawnPixels_`, because the picture no longer matches the noted runs. Tests should pin two things: a cable moving between frames leaves no stale ink, and a resize or full paint falls back correctly.